The clock-tick repaint benchmark reports only one figure: the share of the window repainted per tick. When that number is high, it gives no hint about which widgets are repainting, so the slow parts cannot be tracked down without extra instrumentation. The benchmark should also report, for the last tick, each widget that repainted and how much area it painted, named so that unnamed widgets can be placed. Separately, the offline map services used in tests should identify themselves with a user agent, as the real window does, because tile servers expect every client to name itself.

Today PaintMeter installs itself as an application event filter. On each paint event for a widget in the watched window, it adds the event's region, translated into window coordinates, to one QRegion. share() turns that union into a fraction of the window area, and reset() clears it. BM_ClockTickRepaintDuringSession averages share() over the ticks. The union loses which widget produced which area, and that is exactly what I need to find the widgets that need not repaint on a clock tick.

I will keep the union as it is, because the counter depends on it, and add a second accumulator: a QMap from a widget description to a qint64 area. For each paint event I sum width times height over the rects of the untranslated region. Position doesn't matter for area, and QRegion rects don't overlap, so the sum is exact per event. Repeated paints of the same widget add up, which is what I want: repeated work should show. A QMap rather than a hash gives sorted, stable output between runs. reset() has to clear the map as well, so the breakdown covers the same span as share().

A widget is keyed by class name and object name. Many internal widgets have no object name, so for those I walk up parentWidget() to the nearest named ancestor and append it, for example "QLabel# in SomePanel#clock". If there is no named ancestor, only the class and the "#" are printed. Two unnamed widgets of one class under the same named ancestor merge into one line. That is acceptable, since the aim is locating a culprit, not exact accounting. breakdown() formats one line per key. After the tick loop, the benchmark prints these lines with fprintf to stderr. Stderr keeps them out of google-benchmark's own reporting, and there is no need to add many per-widget counters. Because reset() runs for each tick, what gets printed is the last tick only. The printing needs cstdio and QMap includes.

Alongside this, offlineMapServices() here and in the other test helper sets mapOptions.userAgent, matching the real window, so test map clients name themselves. There is nothing new to assert in a test. The check is that repaintedShareOfWindow still reports the same as before, and that the stderr lines appear with areas whose total is at least the painted union.